The test harness's "small pieces" setup is meant to break the evaluation-ahead work into tiny units so that the boundary cases get exercised. Random steps are now handed to the workers in parts of some minimum number of points. Today the harness cannot make those parts small. Its tests therefore never run a random step split across many parts. Small setups should also cut random steps into tiny parts, and every session should leave the global setting as it found it.

The test `Session` already saves process-wide knobs in its constructor and restores them in its destructor. These are the inline step iterations, `EvaluationAhead::TryIterations`, `CountCache::FromLimit` and `EvaluationAhead::ScanChunkSet`. When `setup.small` is set, it drops the cache's from-limit to 0 and the scan chunk to 7 pixels, so that the line scan crosses jobs often. Random steps can now be split into parts by `EvaluationAhead` using a minimum part size, and that size is a global that `SetRandomPart` and `RandomPartSet` expose. A part size of 0 means the default, and the default is large (2048), so a test picture's random step would probably fit in a single part. The code that joins parts back together, counts `partsDone` and handles stale or abandoned parts would then go untested.

I am handling it the same way as the scan chunk. I record `partBefore` as an `std::int32_t` in the constructor's initializer list, to match the setter's type. In the small branch I set the part size to 7. In the destructor I restore the saved value, so that later sessions and other tests see the default again. I am choosing 7 to match the scan chunk, and it is probably small enough that a batch splits into several parts. The setter clamps negative values to 0, so restoring a saved 0 is fine. I am also updating the `Setup` comment to mention the random parts. Tests in the small setup should pin down that random results match the unsplit case.